When export runs without a DIR for a folder that the account's archive has never archived, the destination should be a subdirectory of that archive. That subdirectory should have the name export-all would give the folder. This way a later export-all finds and resumes that folder's archive instead of starting a second copy, and the naming rule lives in the library, not the CLI.

At present the CLI header declares folder_dir_name, which turns a folder such as "Projects/2024" into the subdirectory name "Projects_2024" that export-all gives a folder never archived before. It sits next to archive_of_folder, which looks up the subdirectory whose resume.json names the folder. This means the CLI carries its own copy of the naming rule. If that copy drifts from what the library does, a DIR-less export of a new folder lands somewhere export-all will not look, and the folder ends up archived twice. I want the library to choose the name. So the CLI stops computing it: I drop folder_dir_name and add archive_root to args, meaning the archive to pass down when export has no DIR and no existing subdirectory matches. The export and export-all paths also start sharing follow_job.

archive_of_folder keeps handling folders that already have an archive. Only the not-yet-archived case changes. Every caller of folder_dir_name needs a look so it can move to archive_root. A test should pin that a DIR-less export of a new folder, followed by export-all, reuses the same subdirectory. A second test should show that a folder archive_of_folder already finds is still exported to its existing subdirectory.